For vector models, the yes/no question about drawing cones pops up while the view is painting, in the middle of a scene rebuild. The question should be settled before any drawing starts, so a paint never waits on a dialog. A No should still skip the vector arrows for that one rebuild.

Today the ModelView constructor hands the builder an askYesNo callback that forwards to platform_.askYesNo. SceneBuilder::build calls conesQuestion_.goAhead(v, askYesNo) when doc.isVectorModel is set, unless an active second model is fully opaque. So the dialog opens from inside drawFrame's rebuild, during the GL paint. A modal dialog there runs its own event loop while the frame is half built, which is the wrong place for it. My plan is to make build a plain function of the ViewState. It will skip the vector pass when a v.vectorPassDeclined flag is set. refreshWindow will call controller_.askBeforeRebuild() before deciding whether to call update(), so the answer is recorded before painting. drawFrame clears the flag after a rebuild, so a No holds for one vector pass only.

Keeping the callback and only deferring the dialog would still leave build dependent on the UI, so I'd rather remove it. That means dropping the askYesNo member, the ConesQuestion member and its accessor, and the <functional> include. Anything that called conesQuestion() needs a look. The goAhead logic probably moves into the controller. One edge case: a rebuild that does not go through refreshWindow (resize, for instance) is never asked, so it draws vectors. I need to check that this is acceptable. Tests should check three things: build with the flag set emits no Vectors op, drawFrame resets the flag after rebuilding, and build never triggers a prompt.